When a recording is stopped at the moment a song changes, the recorded file runs past the cut. It contains audio that was only queued to the output and not yet heard. A stop made from a sync is meant to cut at exactly the frame the listener is hearing. The encoder should keep enough unwritten audio that a cut at an earlier end position still lands exactly on that frame.

The encoder's writer thread drains the whole ring as soon as audio is pushed. The output, though, queues audio well before it is heard; the engine notes PulseAudio as 200 ms plus the sink's own latency. So by the time a sync fires and calls finish() with the heard position, the frames after that position have probably already gone to the program, and the end check in writerLoop can no longer cut them off. I'll have start() take a hold-back count, clamped to half the queue. While the input is open, the writer leaves that many of the newest frames in the ring, and it releases them up to the end only once finish() sets it. The engine passes half a second at the output rate, which is more than any output queues before playback.

I'm also folding m_finishing and m_end into one atomic that uses a kOpen sentinel and a compare-exchange. With two separate atomics, the writer could see "finishing" before the end that goes with it was stored. With one, finishing() is just "end is set", and the destructor and finish() share setEnd. If an end is passed that equals the sentinel, I clamp it to one below. A test should push a song change well ahead of playback, then stop at the block. It should check that the file holds the first tone and none of the second.